Every SIMD-using DSP source and header, including the biquad filter, repeats the same SSE2 detection and intrinsics include, and most invent their own flag name for it. The copies can drift, and one file even tests another file's flag. I want one shared definition of "SSE2 is available" that every vectorised path uses. Filter output must stay the same on both the SSE2 and scalar paths.

Today the biquad header checks for __SSE2__ or _M_X64, includes emmintrin.h and defines ORVANE_BIQUAD_SSE2. That flag gates the double-state branches in processFrame and in both block-processing paths, which fall back to inLeft when inRight is null. It also gates the private step helper that works on __m128d. The tanh, power-rounding, lanes, dB-gain, sines, conditioning and soft-clip code each carry their own copy of the same check. The soft-clip code tests ORVANE_TANH_SSE2 without defining it, so it only takes the SSE2 path if the tanh header happens to be included first. Otherwise it quietly drops to scalar. ORVANE_LANES_SSE2 is also defined in two separate headers.

I'll add dsp/blocks/Simd.h, which does the detection once and exports ORVANE_SSE2, and switch every gate to it. A per-file alias to keep the old names would leave the same include-order trap in place. The dB-gain wide check keeps its extra GCC/x86_64 conditions, now layered on ORVANE_SSE2. I still need to search for any remaining uses of the old macro names. Tests should confirm that both build configurations compile. They should also check that biquad output, mono and stereo, float and double state, is bit-identical between the SSE2 and scalar paths.